The purger engine opens the mail store without saying how stored messages are keyed for duplicate detection. That job belongs to the FTN layer, not to the host store. The purger should open the store with the FTN dupe key, the same way the receive engine, CLI tools, benches and tests do, so that every opener agrees on how duplicates are recognized.

Right now PurgerEngine::start calls client::Store::Open with only the store directory and the output pointer. The store's signature is probably changing to take the dupe-key function explicitly, so this call has to change as well. The receive engine, the CLI store helpers, the benches and the fixtures all move to passing ftn::StoredDupeKey from ftn/core/dupe_key.h. I do the same here: include that header and pass the key between the directory and &run->store. The success check, the config loading that follows, and the directory value all stay as they are.

I could define a purger-specific key or default to no key. Either choice would let the purger and the tosser disagree about which messages are duplicates in the same store, so I use the one shared key. Other callers of Store::Open that I haven't touched still need a look. For tests, the purge-after-receive test should now open its store with the same key. A test should also confirm that a store written by the receive engine still opens with S_OK and purges correctly.